The "Conexión segura" dialog is the one window that does not keep its place the way the other windows do: after it is opened and closed, nothing about it is saved with the rest of the window positions. It also builds its frame, its Aceptar and Cancelar buttons and its centring by hand. It should behave and look like the other dialogs, and keep its place alongside theirs, so the application stays consistent.

Right now TVSeguridad::crearControles builds Bevel1 as a raised box QFrame by hand. Its button lambda makes each QPushButton with a standard style icon, bold text, a fixed 81 by 25 geometry at y 152, and autoDefault and default both off. centrar asks m_principal for its screen, falls back to the primary screen, returns if there is none, and moves the dialog to the centre of that screen's available geometry. The other dialogs probably repeat the same pattern, and that duplication is part of why this dialog has drifted from the shared window-placement handling.

I plan to move these three pieces into the controles namespace, next to the existing etiqueta and negrita: a bisel helper for the frame, botonDialogo for the dialog buttons, and centrarEnPantalla taking the dialog and its parent window. Each helper has to keep today's behaviour exactly: the Box and Raised shape, the bold text, the button defaults being off, and the fallback from the parent's screen to the primary screen with an early return when neither exists. The frame helper takes no name, so I need to check whether anything still looks up "Bevel1" by object name. Hooking the dialog into the saved placement probably happens in its event handling or in the placement code, and that still needs a look.

In the tests, I'll factor opening the dialog from its menu item into one helper that fails if a different modal appears. The test should check that Cancelar still writes no servidor.ini, and that afterwards the placement settings file has a "seguridad" group.